The fleet report's plain-text and JSON renderings are built inside the ingest command code. That code also carries its own copies of the record/day pluralising helper and the UTC timestamp formatter, and its own way of writing and opening the HTML page. Other views and page-writing commands already have shared ways to do these things. I want the fleet renderings to sit with the other views, so they can be reused and tested without the CLI. The HTML page should be written and opened the same way as other commands' pages. The text and JSON output must not change.

Right now the ingest command file defines a local Plural(int64_t, one, many) and a UtcText built on std::chrono that prints "YYYY-MM-DDThh:mm:ssZ". It also holds FleetJson and FleetText in full. RunFleet handles the page itself. When --open is given without an output, it asks PrivatePageFile for a file. It routes HTML, JSON and text through one Emit lambda, prints the output path, and then calls OpenPage, returning kExitOpen if that fails. The views layer has its own helpers for the same jobs, so the command file repeats work other renderers already share.

I'm moving FleetJson and FleetText into a fleet view beside the other views and keeping their signatures. The command then only has to include that view's header. The chrono formatter goes away. In the view, UtcText is built on ClockText, which gives "YYYY-MM-DD hh:mm:ss". I replace the space nine characters from the end with 'T' and append 'Z'. That only holds if ClockText always ends with a fixed-width "hh:mm:ss", so I need to confirm that for every timestamp the fleet rows can carry, including row.overwritten well in the future. Plural comes from a shared number header taking int64_t. The witness and ledger texts now pass size_t counts to it, so they need explicit casts to int64_t. Those renderers also need that header included, and witness_text no longer needs archive_text.h.

For HTML, I'd rather call the shared EmitPage than keep the PrivatePageFile, Emit and OpenPage sequence inline. Another option is to keep the inline code and only move the renderers. That would leave fleet as the one command whose page handling can drift from the others. With EmitPage, the HTML branch returns early. It returns the fleet exit code (kExitVerify when any recorder is due, incomplete or has a broken ledger) only if the page step succeeds; otherwise it returns the page step's own code. I need to check that EmitPage still writes to standard output when --html is given without an output file and without --open. I also need to check that it prints the written path and reports an open failure the way the old path did, probably as kExitOpen. The remaining Emit call then covers only JSON and text. It prints output_ when one was given, since a private file is only chosen for the page.

One line in Ingest also used UtcText: the ledger finding's "received" time. With the local helper gone, it now prints ClockText followed by " UTC", which is a space-separated clock time and not the ISO form. That is a small change in console output, but it matches how plain clock times are written elsewhere. The machine-readable JSON keeps the ISO form.

The includes change too. The command file drops chrono, sstream and nlohmann/json and picks up running_summary, number and the new fleet text header. FleetText still runs every database string (database name, ingested host) through Shown, and FleetJson still does so for the host, so nothing unescaped reaches the terminal.

Tests should check that FleetText and FleetJson give byte-identical output to before for a fixture with several states. The fixture should cover a device with zero records, one with no interval, an estimated one with lost records, a due one, and ledgers witnessed, intact and broken. The tests should also pin the exact "T…Z" timestamps, plural forms for counts of 1 and more, and the fleet exit codes for the HTML path with and without --open, including a failing page write.